Each part of a keyword scan keeps a Two-Way resume record for every long keyword in the index, and it allocates all of them up front, whether or not the scan ever tries that keyword. With many long keywords and several threads the cost is large: 300,000 URLs on two threads took about 14 MB for these records alone. The scan should keep only the positions that can still help, so that memory follows what is being tried near the scan, not the size of the index. Answers and the linear-time comparison bound must not change.

Today PartState holds a std::vector of TwoWay records indexed by the keyword's twoWay number, and preparePart assigns one fresh record per Two-Way keyword for every part. Each record is three 64-bit fields, about 24 bytes, so the total is keywords times threads. A record only matters while the scan has not passed its nextStart. A later start runs the comparison from the beginning again, so most records are dead weight almost all the time.

I will replace the vector with a small open-addressing map keyed by keyword. It uses linear probing and a multiplicative hash on the top slotBits_. When the map would go over half full, rebuild drops every entry whose nextStart is behind the current position and doubles the table only while a quarter of it is still live, so the rebuild cost stays constant per entry. The other choice the code hints at is one record per keyword allocated lazily. That still grows without limit across a long scan. The map instead holds only the keywords tried within about a keyword's length. The edge case is long repetitive keywords tried at every position: their nextStart runs ahead, so they keep their entries. That is correct. Lookup can allocate, so it may throw std::bad_alloc, and I document that. The returned reference is valid only until the next call, which suits twoWayStep because it uses one record per call. preparePart now clears the map instead of assigning.

I add resumeBytes() so the report can expose the size. The test should mix many 100-byte random keywords with 40 long 'A…B'/'A…C' keywords. It should check that the answers match the reference, that resumeBytes stays well under 24 bytes times the keyword count, and that comparedBytes stays linear.